Comparing the shown season with another season folder reads that other folder with code inside the comparison controller. It repeats the window's own folder scan and table build, and it keeps its own tint colours and path helpers. When a new table is shown, the window has to pass the scan's league, season text and folder back in. The summary line widget also lives in the app layer, even though it is a plain widget. The comparison should load the other season the same way the rest of the program does, and it should keep that season so other parts of the window can see what is being compared against.

Right now ComparisonController has a private readSeason that scans a folder with season::scanSeasonFolder and builds a table with parktable::buildParkTable. It formats its own failure text for incomplete folders and failed builds and returns a local OtherSeason struct. tableShown takes the league, the season text and the folder as strings and a path, and the controller stores them in shownLeague_, shownSeason_ and shownFolder_. The colours kChangedTint and kNewParkTint and a fromNative helper sit in the anonymous namespace. All of this duplicates work the window already does when it loads a season.

The window is moving to a shared model::Season loaded through model/seasonloader, so I want the controller to take part in that too. The header gains model/season.h. In place of the three shown* fields, it holds std::optional<model::Season> other_, the season being compared with. otherSeason() hands out a pointer to it, or nullptr while not comparing, which lets the diagram or output code probably ask what the table is compared against. tableShown() drops its arguments. The shown season's identity should come from whatever the grid now holds. I still need to check exactly where the controller reads that from. The tints move to model/tints, and the path and text helpers move to the gui bridge.

NoticeLine is being moved into gui/widgets, so the forward declaration changes from the app namespace to gui::NoticeLine. summaryLine() and summary_ change with it. Form1 and the comparison tests refer to gui::NoticeLine too. The failure messages for an incomplete folder presumably now come from the loader, and I should confirm they still name the folder and the missing files.

The tests should pin down several things. Changed cells still get their tint and note. The totals line reads the same. A new table shown while comparing is compared again with the same folder. otherSeason() is null before comparing and after stop(), and it is set while comparing. It would also be worth checking that picking an incomplete folder still reports a message and leaves the comparison off.